The documents page's back and print commands are handled by the document list page, yet they also have to serve the new-document and stored-document sheets. The list has to know about both sheets and the printout settings screen, and the stored-document screen reaches back into the list. Back and print should work the same way for whichever document screen currently has the page up. Each screen should decide only which document it prints: the list prints its current row, a viewed document prints as stored, and an edited one is saved first. Existing behaviour, including Escape, should stay the same.

Today DocumentListPage wires the ribbon's DocPowrot and btnWydrukDok in connectRibbon. Its Image2Click goes back only when documentScreenShown() finds the list, screens.newDocument or screens.storedDocument on top. Its btnWydrukDokClick prints the list's current document, or a sheet's document after saving it. To do that, the list includes NewDocumentSheet, StoredDocumentPage, DocumentPrint and GeneralSettingsScreen, and it holds its own cancelledElsewhere text. StoredDocumentPage in turn holds the list so it can read currentRow() and call reloadAndStandOn. The coupling runs both ways only because the commands live on the list rather than on the ribbon that all three screens share.

I'll move both commands into DocumentRibbon, since it already knows which sheet laid it out through layOut(layout, sheet). The list becomes a DocumentSheet too and passes itself to layOut. Each sheet answers documentToPrint(sender). The list returns its current stored document. StoredDocumentPage returns m_header.key when it is not editing and otherwise goes through DocTwrZapiszClick. The ribbon connects DocPowrot and btnWydrukDok itself, along with the back hint on mouse move. Escape in the list's grid calls the ribbon's Image2Click. I prefer this to keeping a router-mode check on the list, because that check would still have to name both sheets.

There are a few edge cases. The ribbon acts only when the router's current screen is the very sheet that laid it out. A pick list or the ERP receipts sheet over a document screen must not print whatever sits underneath. Saving from a sheet leaves it in list state, which probably re-lays out the ribbon, so I read m_layout before calling documentToPrint. Whether the document came from a sheet must reflect where the user pressed print. A negative copies setting aborts before anything is saved, and a missing key ends it quietly. Only a print from a sheet shows the "wydruk" message and emits printingFromSheet(key), so the stored screen can reopen the printed document through showPrinted when it is no longer up. The report logs on with dm->ADConnection1's database, user and password. A Cancelled outcome warns with the shared cancelledElsewhereText on the trimmed full number.

A number of other changes go with this. PrintSettings moves into DocumentPrint.h. The settings screen emits printSettingsChanged so the ribbon can keep m_printSettings current, and that connection needs to be made where the screens are assembled. cancelledElsewhereText becomes shared and the list's cancel path uses it. StoredDocumentPage loses its list reference and takes the list row in DocEditClick(listRow), so DocEdit's wiring and the reload after a commit probably move to the place that builds the screens, and that needs a look. documentScreenShown now belongs to the ribbon.

A test should check three print paths. Printing from the list must not save and must not emit printingFromSheet. Printing from a viewed stored document must not save but must emit. Printing from an edited one must save before it emits. Negative copies must do nothing. Print with a pick list on top must do nothing. Back and Escape must go back only while a document screen is shown.